The ">>>" buttons that appear next to a field while it has the focus are handled by separate, slightly different bits of code in several screens and dialogs, including the vehicle-record query screen. The copies have drifted apart in small ways. All these screens should share one definition of when the button shows and hides, so that they behave the same and later fixes land everywhere at once.

This screen has its own file-local followFocus. It listens to QApplication::focusChanged and shows the button when the focus lands on the field or the button. It hides the button when the focus leaves either of them for anything else. It is applied to plateButton, cardButton and personButton. Another form has a copy that also hides the button up front. Others keep a showWhileFocused variant where leaving the button does not hide it, or inline lambdas. I'm replacing all of them with one showWhileFocused in the dialogs module, declared in widgets/dialogs.h. Its buttonExitHides flag, on by default, picks between the two real behaviours. The lambda captures only the two widgets and is tied to the button, so it cannot reach a dialog that is being torn down.

Here the default matches followFocus exactly. When the focus leaves the field or button, the button's visibility becomes now == b, and that is always false at that point. So I can drop the local helper, include widgets/dialogs.h and swap the three calls. This copy never hid its buttons at the start. Only personButton is hidden explicitly, and I leave that as it is. The form whose copy did hide up front now needs an explicit setVisible(false). A test should pin four cases: entering the field shows the button, moving from field to button keeps it, leaving to another widget hides it, and focusing the button directly shows it.